The XSD validator ignores several rules that real schemas depend on. Element default values are never applied. Fixed values are compared as raw text, so "1.0" is rejected against a decimal fixed at "1". Attribute use="prohibited" is not honoured. processContents="skip" behaves the same as lax. The version 1.1 wildcard exclusions notNamespace and notQName (including ##defined and ##definedSibling) have no effect. As a result, valid documents are rejected and invalid ones are accepted. Each of these needs to follow the specification, so that schemas using defaults, prohibited attributes and the newer wildcard forms validate correctly.

Right now the shared header only describes what the compiler and validator keep today. An element declaration and an element particle store a fixed value but no default. An attribute row records pending_use as -1, 0 or 1, so "prohibited" collapses into "other use". A content-model wildcard has just process_lax, with no way to tell skip apart from lax. There are no fields for notNamespace or notQName. The type's attribute wildcards also carry no process mode. On the validator side, the checks for an element's fixed value look like plain string comparisons, and wildcard namespace matching is written twice: once in the content-model code and once as attr_wildcard_matches in the validator.

Part of the cause is that the data never reaches the validator. So I start with the shared structs. I add default_value next to fixed on both xsd_element_decl and xsd_cm_node. The wildcard node gets process_skip, plus not_namespace and not_qname. xsd_type_attrs gets a process mode and the two exclusion lists for each of its wildcards. xsd_attr_row gets a prohibited flag, and pending_use gains the value 2 for prohibited on references. A new xsd_process_mode enum names strict, lax and skip for the attribute wildcards. For the cm node I keep process_lax as it is and make process_skip imply it, so existing lax checks stay correct without touching every caller.

For fixed values I want comparison in the value space, not as text. Built-in names can go straight to xsd_builtin_equal. User simple types need a walk that mirrors xsd_valid_chain: reduce to the built-in base, go item by item for lists, and for unions use the first member that accepts each value. I declare that as xsd_simple_equal, with the same types list and depth convention as the valid-chain function. Complex and mixed content keep the textual rule, since the fixed value there has no type to compare in.

Wildcard logic should live in one place. I expose xsd_ns_list_admits and xsd_wildcard_excludes from the content-model module. That lets the attribute side drop its private matcher and share token semantics, including ##other when there is no target namespace. The compiler resolves notQName once, against the prefixes in scope at the wildcard, into "{uri}local" entries with the keywords kept as written. The matcher then needs no namespace context. ##defined depends on whether the name is an element or an attribute, hence the attribute flag. ##definedSibling needs the element particles of the surrounding model, hence the automaton argument. The wildcard count and wildcard_at accessors let the validator find the wildcard that took a child so it can apply skip or lax. xsd_cm_automaton_has_reference answers whether a child matched by name belongs to a reference particle.

Edge cases I need to handle. An empty element takes its default or fixed value, and the type then checks that value; an element with a child is not empty. A fixed value written on an attribute reference overrides the declaration's. A prohibited row declares nothing and also removes the attribute from what a restriction inherits. An unbound prefix in notQName must yield an entry that matches no name. notQName tokens of 512 bytes or more are skipped, which I should confirm is acceptable.

Tests should pin down the following. A decimal fixed at "1" accepts "1.0", and an integer accepts " 123 ". An empty element validates through its default. A prohibited attribute is rejected. A skip wildcard leaves an undeclared or invalid child unchecked, while lax still checks one it has a declaration for. notNamespace, an explicit notQName entry, ##defined and ##definedSibling each exclude the expected names. List and union fixed values compare item by item.